Many of the library's classes (the profiler and its nodes, timers, the log system, the thread task manager, resource pools, XML documents, pack file streams, locks and others) each spell out their own deleted copy constructor and copy assignment. That is repetitive and easy to get wrong in a new class. Non-copyability should be stated one uniform way across the code, with the reason kept as a short comment on the class.

Right now CProFileNode and CProFiler, like many other classes, declare CProFileNode(const CProFileNode&) = delete and the matching operator= by hand. CProFiler also has a comment above those lines explaining that a copy would share the tree and the log. The pattern is repeated almost word for word in CTimer, CLogSystem, CThreadTaskManager, IResourcePool, CXmlDocument, COruFile, COruLock, COruThreadCrashStack and the file-local CTrackRelease. I want one base, COruNonCopyable in oru/core/non_copyable.h, so each class says it once in its base list. I use private inheritance because the base exists only to switch copying off. It should not be usable as a pointer or reference type, and it adds no interface. I keep the reason comments and move them into the comment above each class. For CProFiler and CThreadTaskManager the new base goes after CSingleton. That is only the order of the base list.

Copy construction and copy assignment of every converted class must stay ill-formed, so the base has to delete both. The base must be empty, so the classes stay the same size. It also needs no export macro and no out-of-line members, which matters for ORU_API classes across the library boundary. Move operations were never declared on these classes, so the user-declared destructors already suppress the implicit moves, and that does not change. Any class I missed still needs a look. A test should static_assert that each converted type is neither copy-constructible nor copy-assignable.